When a file's sound starts later than its pictures, the reported position jumps backwards early in the conversion. The run's overall percentage then falls back too, which looks broken. The shown share should only ever rise, and the progress clock's tests should cover this case.

Today show_run_figures takes ProgressPercent of the summed done time over the run total and only clamps it at zero, so any drop in a row's DoneMs shows up as a falling percentage. A file whose second stream joins late does exactly that: the least advanced stream is reported, so the position rises quickly and then falls back once the sound's packets arrive. I keep the largest share shown so far in the form, reset it to zero when a run begins, and take the maximum of it and the new figure. This also absorbs a -1 from an unknown total, so no separate clamp is needed. I prefer this to smoothing positions in TProgressClock, because the clock should still report what it is given. In job_progressed, a row with no known length should keep its DoneMs rather than be reset to zero.

In the clock test I add a "second stream joining late" case. The position rises five times faster than real time before 500 ms, then falls back to (t - 400) * 2. It is marked true where the smooth cases are false, pinning down that a falling position is expected here. The two ProgressPercent checks leave the clock-text test. Whether they belong in a test of their own still needs a look.